The benchmark programs each print their timings in their own free-form way. Goals such as "< 1000 ms" appear only as text inside the printed lines, and this region benchmark always exits 0, even when generating or deleting rooms misses its goal. We want one uniform result line per measurement, showing the measured size, the time and the goal. A benchmark that misses a goal should exit non-zero, so that a script can run every benchmark and act on the result.

Today this region benchmark times two things. The first is generating 40 units of 240 rooms, measured both with and without choosing each unit. The second is deleting a district. It prints both results with printf and embeds "goal < 1000 ms" in the text, then returns 0 regardless of the times, so a regression never shows up in the exit code. The startup benchmark does compare against its goal, but it does that by hand, and the other benchmarks print goals only as text. I want the comparison, the formatting and the exit code to live in one shared place that every benchmark includes, a support header alongside BenchDb. It will have a report call that takes a name, a size text, a time in milliseconds and a goal (under N ms, or none), and an exit status that reflects every goal reported during the run.

For this file, I report "generate 40 units of rooms" with the count of rooms made, and "delete a district" with before minus after, both against under(1000). The details that don't fit the uniform line, such as the slowest unit, the with-moves time and the rooms left, stay as plain printf lines without goal text. Main then returns bench::exitStatus() instead of 0. The other benchmarks get the same treatment; ones with no real goal use Goal::none so they report but never fail. A test should pin down that a time over the goal makes the exit status non-zero and that Goal::none never does.